Building a full path for an entry in a VDFS volume costs far too much for deep trees. Today `VdfsVolume::entryPath` does extra work at every folder level on the way up. Walking every entry of a volume nested hundreds or thousands of folders deep makes this add up, which matters because hostile or odd volumes can be that deep. The path should cost about as much as its own characters. Its text must stay exactly the same: spaces dropped from every name, empty or all-space folder names kept as empty segments.

Right now `entryPath` walks from the entry up through `parent_`, prepends `name(i)` to a QStringList at each level, then joins the list with '/'. Each level builds its own QString through `name()`, which strips spaces, and then the join copies everything again. So one call on a deep entry makes a string per level plus a list. Over every entry of a deep tree, as the fuzzer does, that probably grows as entries times depth in allocations, not just in copied characters.

I want to build the result in one piece. A first walk up the parents reads each raw name straight from `names_` through its record's `NameAt` and `NameLength`. It adds the non-space byte count plus one separator per level, starting from -1 so the first level adds no separator. If that total is still negative, the index walked nothing, and I return an empty string. Then I allocate one uninitialized QString of that length and fill it from the end in a second walk. Each name goes in backwards with spaces skipped and each byte widened as Latin-1. A '/' goes in before a name only while the write pointer has not reached the start. This probably matches what `name()` gives, but I should check it converts the same way. The tricky case is empty or all-space names. Because the length counts a separator for every level, a top-level nameless folder still leaves a leading '/', and an empty middle folder gives '//'. That matches the old join.

Tests should pin down the text itself: spaces removed in every segment, a "/A//x" shape from nameless folders, and a chain a thousand folders deep giving the full "L0/…/END.TXT". The fuzzer should also check that every entry's path is its parent's path plus '/' plus its name, or just its name at the top.